The logger simulator test helper offers more than the tests use: callers can reach its log path, its stderr, its pid, and a way to wait for or stop the process and read its exit status. Tests should only need to start it, read its port or why it failed, read what it received, and have it stopped when it goes. Trimming it keeps the tests easier to read and maintain.

Today `LoggerSimProcess` publicly exposes `logPath()`, `Stderr()`, `pid()`, `WaitForExit(seconds)` and an `int Stop()`, and it keeps `exitStatus_` to report. `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline and records `WEXITSTATUS`. `Stop` sends SIGTERM, waits 2.0 seconds through `WaitForExit`, and falls back to SIGKILL with a blocking `waitpid`. The exit-status path only matters for runs where the simulator ends on its own, such as the "HangUp" failure case. Once those tests go, the status-tracking state has no reader. I will make `Stop` a private, void step with the same sequence (SIGTERM, up to 2 seconds of polling, then SIGKILL and a blocking wait) and set `pid_` to -1 at the end. I will drop `exitStatus_`.

The constructor's failure message uses `Stderr()`, so it will read `stderrPath_` directly with `ReadIfThere`. In the new loop, a `waitpid` error returns nonzero and ends the loop, as the old `done < 0` check did. The header comment's usage example uses `--demo`, which the tests shown do not use, so I will remove that example. Any test still calling the removed members has to change. Tests should still pin that a failed start reports stderr in `error()`, and that `Received()` returns what the CLI sent.